The disk-device test files each carry their own copy of the same scaffolding. Every one repeats a long run of includes and using-declarations, defines its own uint32 constants for COS return codes such as argument-bad, buffer-too-small, receive-invalid and dev-auth-fail, builds DiskConfig and FPDiskDeviceConfig field by field, and slices the 16-byte CDB out of a recorded request by hand. This drifts easily, and a hand-typed hex code can quietly differ from the real CosRet value. The Mevu disk tests should lean on the shared disk test support and compare against the real return codes, with test behaviour unchanged.

Right now the Mevu disk test file opens with its own includes: the test-values header, the envelope util, the COSAPI headers, the factory and instance headers, and the fpsim row, disk-sim and device headers. It then lists using-declarations for Bytes, hex, DeviceRow, RowCall, DiskConfig, DiskSim, FPDiskDevice and FPDiskDeviceConfig. It defines kOK, kArgumentBad, kBufferTooSmall, kReceiveInvalid and kDevAuthFail as raw hex constants and pulls in disktest::arr. MevuBed::diskConfig fills in familyKey and trailerWord itself, and cdbs() copies bytes 1 to 17 of each request.

Sibling files have the same boilerplate, and they are being moved onto the common DiskRowBed support in the same way. That support probably re-exports these names through the disktest namespace, along with kOK, a diskConfig(key[, acceptPlain]) helper and cdbOf for a recorded call. So this file can keep only DiskRowBed.h and DiskKeyCardAPIs.h, switch to `using namespace disktest`, and lose everything else in that block. Before I remove them I want to check that the shared header really brings in Bytes, hex, the fpsim types, CosRet, test_values and COSAPI_DisConnect. If something is missing, the compile will fail loudly, which is fine.

I could have moved the error-code constants into the shared header next to kOK. The sibling tests each want a different set, though: not-supported, already-locked, pin-wrong and others. A shared list of hex numbers would still be a second source of truth. Comparing against toU32(CosRet::ARGUMENTBAD), BUFFER_TOO_SMALL, RECEIVE_DATA_INVALID and DEV_AUTH_FAIL ties each expectation to the enum the code actually returns. kOK stays as a shorthand because it comes from the shared namespace. The literal 0x80000003 passed to injectCode is a bus error code injected on the row, not an expected result, so it stays as it is.

The table in VersionTextsAndSerials holds a uint32 expected code per case, so its non-OK entries become toU32(CosRet::...) calls. That only works if toU32 is usable in that initialiser. It runs at runtime in a local array, so constexpr is not needed. A few expectations grow past the line width and get wrapped, with the `<< keep` and `<< n` streams moving onto their own lines.

diskConfig() becomes a one-liner calling disktest::diskConfig with the Mevu channel key. I qualify it because the static member has the same name and would otherwise shadow the free helper. I have to make sure the helper sets trailerWord from kDiskTrailerWord and leaves acceptPlain off by default, since the old Mevu config never set acceptPlain. deviceConfig in this file is left alone for now. The CDB slice moves to cdbOf, which has to take exactly bytes [1, 17) to match the old code.

The existing tests are the check, and no new test is needed. Every EXPECT should pass exactly as before. If any enum value differs from the old hex constant (0x80000002, 0x80000008, 0x8000000F, 0x8000002E), the mismatch shows up as a failing expectation, which is worth watching for. The CDB sequences compared in FailedAuthWriteGivesDevAuthFailAndNoConnect confirm that cdbOf slices the same bytes.